The axe guard's axe is drawn as a single flat upright quad, like the other carried objects, which are told apart only by their sizes. With back faces culled as in the game, a flat model vanishes when seen edge-on. Nothing about it reads as an axe either: it has no haft, no head and no wood or iron colours. The axe should be a real solid that is visible from every side: a wooden haft with an iron head at its top end. The guard should hold it by the haft, with a short end of the haft below his hand.

Right now `NpcCarriedObjects` builds every carried object with `WriteStillQuad`, and the axe, object 60, is `WriteStillQuad(30, 140)`. The comment in `NpcCarriedObjects` says their sizes tell the objects apart. That was enough for the existing weapon test, which only checks that each weapon sits in the right hand. It does nothing for how the axe looks. A single quad has one front face, and the game culls back faces, so from behind or edge-on the axe is partly or wholly gone. It also has no structure: no haft, no head, no colour difference between wood and iron.

I want the axe to be a model of its own, a haft and a head, each a closed solid, written by a new writer kept apart from the character model code. `NpcCarriedObjects` will call it for the axe and keep the quads for the sword, crossbow, swordmaster's sword and shield. The header comments need updating to match, so that the quad is described as the model of the other carried objects only. I could have given the quad a second, reversed face, but that still leaves a sheet that disappears edge-on, and it still has no head.

To build boxes I already have the logic in `ColouredBox`: the eight corners indexed by bits for x, y and z, six sides wound counter-clockwise from outside, and a per-side shade table applied to the colour. Rather than copy that into the axe writer, I'll lift it into shared helpers. One adds the twelve shaded faces to a mesh, one fills the corner set from two opposite points, and one appends the corners to an animation frame. `ColouredBox` then becomes a thin user of them. The mesh flag and the leading three zeros of the rest frame stay as they are, so the boxes built there should come out the same. The axe's haft and head can then each be a box in wood and iron colours. The dimensions go into named constants for the bottom and top of the haft and the bottom of the head, so that the test can refer to them.

The hand is at the origin of the object's frame. The haft must therefore pass through the origin, with its bottom a little below zero, so that the hand grips the haft and not the head or empty space. The head sits at the haft's top end.

The new test finds the guard whose `m_actorType` is `NPC_KIND_AXE` and takes his `OBJECT_AXE` actor object. It renders that object alone on black with depth testing on and blending off, from 4 m ahead, behind, left and right at the haft's mid height, and once from above and ahead. For every view it asks for more than 1500 drawn pixels, which is the solidity check, and more than 200 pixels of metal, which is grey by a loose channel-balance test. For the four level views it also asks for more than 1000 wood pixels, where wood means red over green over blue. From 4 m a 6 cm haft should be about 10 pixels wide and 1.4 m long, so those thresholds have margin.

The test then projects three points with `GetScreenPosition`: the origin, a point 20 above the head's bottom, and a point 5 above the haft's bottom. It checks that they read as wood, metal and wood. That pins down the grip, the head at the top and the short end below the hand from every side. Finally, the world must report no errors, which should catch the model failing to load.